The Tools menu's animation-cursor builder and hot-spot commands, and the matching image-tool buttons, do nothing useful yet. The animation forms are never installed at startup, so these commands have nothing to show. The app should register them at launch so that both windows open.

At startup, main includes gradient/forms/GradientForms.h twice and calls gly::InstallGradientForms() twice. The second call sits between InstallCanvasForms and InstallPrintWindow and is redundant. The animation forms (the builder and the hot-spot window) are never installed. The editor is now getting handlers for Menu_ToolsSelection 18 and 19, the mOptions 0 entry, and image-tool indexes 13 and 14. Those handlers call CreateAnimationFromIcon and HotSpotCommand, so whatever those forms need at runtime has to be in place before the Editor is built. I add gly::InstallAnimationForms() to the install sequence before make_unique<gly::Editor>(). I take its declaration from animation/forms/FormHotspot.h. I swap it in for the duplicate include rather than adding yet another line, and I drop the duplicate install call in the same edit.

The command-table tests pin the behaviour down. Tools 18 should bring up "Animation Cursor Builder" as a modal window, and New should add a frame so the icon has two frames and 2.ico exists. Tools 19 should show the hot-spot window while TestHotSpot.cur exists, and remove that file on close. I still need to check that InstallAnimationForms is really declared in that header and that calling it after InstallPrintWindow causes no ordering problem.